Logging on today means fetching a user's full stored password hash into the program and checking the typed password against it there. Instead, the program should need only the stored hash's parameters and salt, rebuild from them the exact text a matching password would be stored as, and let the database compare that text. Whether a stored hash is too cheap should also be decidable from those parameters alone. Malformed, foreign or absurdly expensive stored values must match nothing and must never cause a rehash, so that a damaged row cannot tie up the machine.

Right now `needsRehash` takes the whole stored value. It returns true for anything without the hash prefix, meaning clear or scrambled forms. Otherwise it strips the prefix and asks `crypto_pwhash_str_needs_rehash` against `kOpsLimit` and `kMemLimit`. A damaged hash gives -1 there, so it never counts as needing a new one. Verification works the same way and needs the full stored string, because `crypto_pwhash_str_verify` wants it. That does not fit the database methods that go with this work: one returns only the part before the final '$', and another compares a candidate with the stored column byte for byte.

I can't use `crypto_pwhash_str` to make that candidate, since it always draws a fresh salt. So I will add `settingOf`, which keeps everything before the last '$' and returns empty for values without the prefix. I will also add `hashWithSetting`, which parses the setting, runs raw `crypto_pwhash` with Argon2id 1.3 and the setting's salt and limits, and appends the unpadded standard base64 of a 32-byte result. That is the length `crypto_pwhash_str` stores, so for the right password the output should equal the stored text exactly. The typed password goes through `normalized` first, just as on storage, so case and blanks are ignored as before. If `crypto_pwhash` fails, that can only be for lack of memory, so I throw `std::bad_alloc`.

The parser is strict on purpose. It accepts only the shape `crypto_pwhash_str` itself writes: argon2id, v=19, p=1, decimal m and t of at most ten digits, and a salt in the standard alphabet with no padding that decodes to exactly `crypto_pwhash_SALTBYTES`. Memory, taken as kib times 1024, must lie between `crypto_pwhash_MEMLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_SENSITIVE`. Ops must lie between `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_OPSLIMIT_SENSITIVE`. Ten digits times 1024 still fits in a qulonglong, so the check itself cannot overflow. Any rejection gives an empty string. Empty never starts with the prefix, so presumably it can never match a stored hash. The database's replace step also refuses candidates without the prefix.

`needsRehash` will now take a setting and reuse the same parse. It returns true only for a well-formed setting whose ops or memory is below today's limits. That keeps the old rule that a damaged value is never stored anew. It also changes one thing: a clear or scrambled value, or an empty one, no longer reports true. The old test expected true for those. I still need to check how the login path handles such older forms, because this function will no longer flag them.

Every caller of `needsRehash` has to pass a setting instead of the stored value. The login service presumably fetches the setting through the database, builds the candidate, then asks for a match and a conditional replace. I need to confirm that flow where the call sites are.

Tests should pin several things. For a fresh `forStorage` hash and for the known 8 MiB, one-pass hash of "old pw", `settingOf` plus the final part rebuilds the stored value. `hashWithSetting` with a differently cased or spaced password returns the stored text exactly. A wrong password keeps the setting prefix but differs in the hash. Every malformed setting yields empty and no rehash: wrong algorithm, p=2, t=0, a huge m, a short salt, a padded salt, garbage, clear text and empty. Finally, `settingOf` is empty for clear and scrambled forms.